When a camera setting is changed during a snap (single-frame exposure), the snap is stopped and started again behind the scenes. In the gap between the stop and the restart, the exposure status reads as failed. An application polling the status sees that and abandons an exposure that is still going. The status should keep reading "working" through the restart.

Reconfigure records whether capture was running and whether it was a snap. If it was running, it calls StopCapture, runs `apply` alone, then calls StartCapture again with the same mode. Stopping a running snap leaves expStatus at failed, which is correct for a real stop. A caller that reads expStatus while `apply` runs, or any time before the restart, therefore sees kExpFailed. That failure comes from our own restart, not from the exposure. I don't want to change what StopCapture writes, because a caller who really stops a snap must still get failed. Instead, I'll set a flag for the span of a snap restart and have the status reader report kExpWorking while the flag is set. Callers then need to read the status through that reader and not through expStatus directly. Those call sites still need a look.

The test sets up a slow snap, then reconfigures. Inside `apply` it checks two things: the status reads working, and captureRunning is false, which confirms we really are in the stopped gap. After the restart the status is still working. A real StopCapture afterwards still yields failed.